The measuring build can only present by copying into the window's own pixels. It cannot show what presenting through an SDL renderer costs on the same machine. A stats run should be able to ask for the renderer path from its environment. The real program should stay as it is: it prints nothing and reads no environment of its own.

Today ChooseLoopOptions only fills LoopOptions in the measuring build. It turns on PrintCounts and reads GRAVITY_STATS_NO_HANDLERS to decide RunTimerHandlers. main then calls OpenWindow with just the window and the surface. The window code now has two ways to present, window pixels or a renderer, and LoopOptions gains a Path field that defaults to PresentPath::WindowPixels. That field is only what is asked for: the other path is used where the asked-for one fails. So I add a second variable, GRAVITY_STATS_RENDERER, inside the same #if block. When it is exactly "1", Path becomes PresentPath::Renderer, using the same strcmp pattern as the existing variable. The header comment is updated to say the renderer is used "wherever it can". I then pass options.Path to OpenWindow.

I keep the choice in the environment rather than adding a command-line flag, because main ignores argc and argv and the existing stats switch already works this way. Any value other than "1" leaves the default. A test of the window code already opens with PresentPath::Renderer and checks that w.Path reports it. The failure branch still reports SDL's error on one line.